In the SDL front end, every presented frame rescales and pushes the whole 640x480 screen to the window, even when only a few rows changed, such as during a palette fade or a pointer move. Only the rows that actually changed should be redrawn and sent on, so presentation does less work.

Today ScaleWhole always walks all 480 rows of the screen and writes each pixel as a scale x scale square into the output. The direct path in the SDL front end then hands the whole surface over, even if one palette entry changed or only the pointer moved. To redraw just the changed rows, the scaler has to take a row range. I give it `first` and `count` parameters, defaulting to 0 and 480, so existing callers keep working unchanged. `out` still points at the whole scaled screen, so row y lands at y * scale * pitch as before. I use a range rather than a per-row mask because the front end groups adjacent changed rows into spans and sends each span as one rectangle.

The scan-out side has to report which rows changed. That covers the pointer's old and new rows, every row when the planes change, and, for a fade, only the rows holding the changed colours. On exposure the front end still redraws everything. A test should check that a DAC change marks exactly the rows containing that colour.